After printing a customer's comment from the customer menu's "COMMENTAIRE" screen, the printer's screens leave the display wiped. The customer's card is not redrawn under the comment window. The card and the comment window should both come back after the printout, whether it was confirmed or cancelled, so the operator still sees where they are.

Today T_COMMENT takes the session and a mode. It runs a menu of change, print and erase on the current customer's comment. The kPrint branch calls Print and then goes back to the menu. The printer's screens have overwritten what was there, and nothing repaints the customer's card or the comment's window. T_COMMENT doesn't know how to draw the card; only the customer menu does, through CLIENT with CardMode::kDisplay. Rather than make the events code depend on the customer card, I'll let the caller pass a std::function<void()> that redraws the card. It defaults to empty, so the tests of this floor and any other callers keep working, and the header needs <functional>.

After Print, if the callback is set, I call it and then draw the comment window again with WIN over it. The customer menu's kComment case passes a lambda calling CLIENT. A test should feed both Enter and Esc to the printout and check two things: the callback runs exactly once, and the last frame shows the card text with "COMMENTAIRE" and the comment over it.